Today the Auto Save on Snap dialog takes any folder. If auto save is on and the folder cannot take files (missing, not a directory, read-only, or full), the user only learns about it when snaps later fail to save. OK should refuse such a folder at once and give the system's reason, so the user can pick another folder or turn auto save off.

Right now TFormAutoSave wires OK through MakeAcceptRejectButtons, so OK accepts unconditionally. The caller then reads the getters and stores whatever folder was chosen, even one auto save cannot write into. I will give OK its own handler, btnOKClick, returning false to keep the dialog open. That matches the pattern TFormOpenBoard uses for its own check. When cbEnable is unchecked the folder does not matter, so OK returns true. Otherwise I ask a folder-write check for a problem string and show it through a new ShowWarning, because the user asked for something that was not done and a warning box fits better than an error box. The check probably needs to make a real file and delete it again rather than only inspect permissions. Only an actual write reports "Read-only file system" or "No space left on device", and the reason shown should be the system's own text.

Edge cases are a trailing slash, a plain file, a missing path, and leaving no probe file behind. Tests should compare the reasons with what the system says, use mounted read-only and full file systems when the test machine can mount them, and check the warning text and that the dialog stays visible.